Moving the map data to another place copies the data under a new XJD folder and then rewrites the settings to point there. Each folder the run creates is a new name in its parent, and that name has to be on disk before the settings name the new place. Otherwise a crash or power cut could leave settings pointing at a folder that is not there. This covers XJD itself, its Data1, Data2, Data3 and states subfolders, and any missing folders above the destination that the run has to create. All of these should be durably in their parents before the settings change.

An existing test, CopiesAndTheirFoldersAreSyncedBeforeTheSettingsChange, checks that each copied folder gets a "sync-folder" step before the settings are written. That covers a folder's own contents, not its entry in its parent. A freshly made XJD can have its files flushed and still be missing from bigdisk after a crash. The same holds for newdisk under the workspace root and maps under newdisk when the destination does not exist yet. I probably need to sync each parent once the new name is in it. The folder-creation path in CopyFiles2, and whatever makes the missing ancestors, still needs a look to see where those syncs belong.

The ordering is the subtle part. A parent synced before its child exists proves nothing, so checking for a sync step by path is not enough. In the test I hook filesync::gStepObserver. On each "sync-folder" step before the settings are replaced, I record the folder's subfolder list at that moment, keyed by its cleaned path. Later syncs overwrite earlier ones, so what remains is that folder's last sync before the settings change. IniDocument::SetReplaceHook marks the moment the settings are written, and recording stops after that. Each parent's recorded list must then contain the name it gained.

I run two cases. In the first, bigdisk already exists and gains only XJD. In the second, newdisk/maps does not exist, so the root gains newdisk, newdisk gains maps, and maps gains XJD. In both cases XJD gains Data1, Data2, Data3 and states. The test asserts that the copy succeeds and that the settings were written at all, so an empty record cannot pass. It also clears both hooks after each case so they do not leak into other tests.